Many test files build zip archive entries for the test writer by hand. Each one fills in the name and method, the encoded data, both sizes, and a CRC-32 it computes through zlib with the same pointer and size casts. This boilerplate is repeated across files and is easy to get subtly wrong, for example by taking the wrong size. The wanted outcome: any test can get a well-formed entry in one step, for stored content or already-encoded content, and can ask for a content's ZIP CRC-32 directly.

Today this test file has its own crc_of wrapper around zlib's crc32. Its entry() helper default-constructs a zip_writer::Entry, sets name and method, and fills data in a switch over method: deflate for 8, bzip2 for 12, zstd for 93, raw content otherwise. Then it sets crc32, compressed_size from data.size() and uncompressed_size from content.size(). Other tests repeat the same field-by-field setup: the package-file fixture, the archive builder that takes a method and a zip64 flag, and stored_archive. The package-file fixture and stored_archive include zlib only for the CRC.

I want zip_writer itself to own this. It should offer crc32_of, plus encoded_entry, which takes a name, the content, a method and the already-encoded data and fills in the CRC and both sizes. For method 0 it should also offer stored_entry. The codecs stay in the callers and are not moved into zip_writer, because bzip2 and zstd come from helpers in the tests, and I don't want the writer tied to every compression library. Passing the encoded bytes in keeps it neutral. In entry(), each case then returns encoded_entry directly. The default case passes a copy of the content, so an unknown method still stores the raw bytes under that method number. One test deliberately builds a bad entry by concatenating two zstd frames and setting sizes and CRC by hand. That test keeps editing the fields, but it uses crc32_of instead of the local wrapper.

Tests should still pin down that these archives read back correctly for every method, with zip64 on and off. The hand-broken entries must still produce their expected errors.